The clip dialog's position slider has no generated groove bitmaps. Its background bitmap (311) and its groove looks, normal (314) and selected-range (319), are missing from the generated resources. The groove should match the main window's position slider but sit on the clip dialog's own background, so the dialog's slider looks consistent.

Right now `SliderPainter::positionChannel` takes the main backdrop at `layout::kPositionSlider` and paints the groove and quarter ticks straight onto it. The clip dialog needs the same groove drawn over a different background: the clip dialog background, cut at `clip_layout::kPositionSlider`. I don't want to duplicate the drawing code. So I'll move the painting into a static `paintPositionGroove` that takes the image by value. `positionChannel` then becomes a thin wrapper, and a new static `clipPositionChannel` copies the slider rectangle out of the given clip background and converts it to RGB32 before painting. That matches the format the drawing probably expects from the backdrop.

Because the painter now works on a local image that gets returned, I'll call `painter.end()` explicitly before returning, so painting is finished. The generator then needs to paint the clip background once, store it as 311, and store the two groove variants as 314 and 319. A test should check that the groove bitmaps have the size of the slider rectangle and that the main position channel output does not change.